The reminder tick benchmark defines its own private fixed clock, duplicating the kind of fake clock that tests need. Make the benchmark use the project's shared test fake clock so there is one test clock to maintain, and so the benchmark conditions stay identical.

The benchmark currently declares SteadyClock, a Clock subclass whose Now() always returns 2024-06-05 10:30:15 (with the two trailing fields 0 and 3), and whose Milliseconds() and Ticks() both return 50000. Its comment explains the choice: fifteen seconds into a minute means no alarm fires, everything due lands at second 0, and reminders can ring. I want to drop this one-off class and build a test::FakeClock from fake_clock.h using the same date and time and 50000, keeping the comment beside the construction.

The risk is drift in behaviour. The new constructor takes only six time fields, so I need to check that FakeClock fills the remaining LocalTime fields so they match the 0 and 3 the old clock returned. I also need to check that the 50000 value drives both Milliseconds() and Ticks(). Otherwise the tick path under measurement changes. The benchmark target also probably needs the include path or dependency that provides fake_clock.h.